Opening a folder with a very large number of entries freezes the whole window. Every expansion rereads the folder in full on the GUI thread behind a wait cursor, and each subfolder is also probed to see whether it has children. Refreshing a folder behaves the same way. I want a big folder to show its first screenful straight away and fill in the rest in sorted order while the window stays usable. Closing the folder should stop the listing. Revealing a path, adding an item and refresh should still land the cursor on the right item, and the status counts must stay correct.

Today `onExpanded` puts up a `WaitCursor`, deletes the folder's children and calls `populate`, which enumerates the whole folder through `listForDisplay`. For every entry `makeNode` builds a node. For each folder entry it calls `hasShownChildren`, which starts a second enumeration of that subfolder, and it looks up the image and the selection mark. Then `sortChildren` folds case once per name, sorts, and everything is appended. The cost grows with the folder and the subfolder probes, and none of it lets the event loop run. The refresh path in the other file does the same thing synchronously.

I want to split node building into two parts. The plain part covers hidden filtering, the "Folders" key exclusions, kind, the children probe, the shortcut overlay, counting and sorting. It touches only the file system and the rules, so it can move into a shared `FolderListingRules` that a worker can use. The part that needs window objects is the image from `TreeImageList` and the mark from `SelectionMarks`, and that becomes `dressNode` on the GUI thread. `populate` keeps listing the whole folder at once, built from the same pieces. `sortsBefore` and the sorting move to the shared rules, so the tree and the worker agree on order. A worker thread for every folder would be the obvious alternative, but it would make small folders flicker in and leave revealing a path racing the listing. So the new `listInBackground` lists up to `ListedAtOnce` entries synchronously and only hands the rest to a `FolderListing` worker. It passes along the names it has already seen so they are not listed twice. Each batch from the worker is dressed and merged into the model through a new `mergeChildren`. When every node in a batch sorts after the last existing child, `mergeChildren` just appends. Otherwise it does a layout change that keeps persistent indexes valid.

There are a few edge cases. When the first pass stops early because it hit the limit, the listing may report an error, so I only treat an error as failure when there is nothing more to list. While the rest is pending, `m_lastListing` is reset, so the status line does not show partial counts. The done callback sets the counts from the worker's whole tally only when the listing completed, and then emits `listingFinished`. If no thread can be started, I remove what was shown and fall back to `populate`, so the folder is never left half listed.

Lifetime matters most. A worker fills a node, so that node must not go away under it. `forgetSubtree`, `deleteChildren`, `populate` and the new destructor all stop the relevant listings first, and the destructor joins every worker. Collapsing a folder that is still listing stops it and emits `listingFinished`, but not during the collapse that repopulating causes, which `m_repopulating` guards. Any pending "select when listed" request is dropped together with its listing.

Callers that need the whole folder at once also have to change. `populateSingle` opens a closed folder and then looks for the new item, so it goes through `expandListedWhole`, which bumps `m_listWhole` so that `onExpanded` uses `populate`. `reveal` collapses a folder that is still listing and reopens it whole. Refresh lists a non-root folder in the background. If the item the cursor was on has not arrived yet, refresh parks the cursor on the folder and calls `selectWhenListed`. The batch callback honours that only while the folder is still current.

Tests should cover several cases. A folder below the limit is complete before the call returns, with its counts set. A larger folder shows the first screenful, ends up fully sorted after `listingFinished`, and has its counts set then. Collapsing mid-listing stops the listing and emits the signal. Deleting the parent mid-listing does not crash. Refresh restores the cursor onto an item that arrives later. Reveal finds an item beyond the first screenful.